The options boxes for whole numbers check their bounds against the typed text at full double precision, but the setting holds a single-precision value. So a text such as 50.00000001 is refused when 50 is the upper bound, and 2.50000001 rounds differently than the stored single would. The bounds and rounding should follow the value the setting can actually hold.

Today COptionsPage::BoundedWholeNumber returns Unchanged when the text equals the current value. Otherwise it parses the text with NumberOf into a double and refuses with the given message if parsing fails or if v is below lo or above hi. The value ends up in a single-precision setting, so the double is not the number the box really takes. Text just past a bound, or just past a half, is judged by digits the single cannot keep. 50.00000001 is refused although it is 50 as a single. 2.50000001 is a little over 2.5 as a double but exactly 2.5 as a single, which should go to the even 2.

I narrow v to the nearest float and back to double before the bound check, so the bounds and whatever rounding follows both see the single. A double beyond float's largest finite value cannot be narrowed to a finite single, so I check the magnitude first with std::fabs against numeric_limits<float>::max() and refuse such text with the same message, as it lies beyond every bound. That needs cmath and limits. A test should pin down that 50.00000001 is accepted at a bound of 50, that 2.50000001 ends up as 2, and that a value such as 1e39 is refused rather than overflowing.